A few lines in the picture-loading code run past the project's line-length limit. One is the "picture too large" early return in FromRgb32. Please wrap them to fit the limit so the formatter and line-length check pass again. Nothing about how the code behaves should change.

In FromRgb32, the early return that fires when gdi::NewBitmapForOverwrite gives back a null bitmap is written on one line. It builds the "picture too large (" message from SizeText and so runs past the column limit. I plan to move the return onto its own indented line under the if, with no braces. That keeps the message text, the condition and the control flow exactly as they are. I won't pull the message into a local variable, because that adds a name for no reason and a formatter handles a plain wrap more predictably. The PPM parser and the rsvg rendering path have lines that are too long in the same way, so I'm fixing them alongside this one.

Nothing behaves differently, so there's no new behaviour for a test to cover. The existing tests for an oversized picture should still see the same failure message. I'll rerun the formatter and the line-length check to confirm the file comes out clean.